When a recorded session replays in a window on a large canvas, some single events take a long time. Examples are a whole-layer fill, a huge polygon fill, an opacity change that recomposes everything, and a merge-down. Each of these freezes the window while it runs. The window should stay responsive during such steps, and the result must still match a headless replay exactly.

Today PlayEvent applies every step on the window's thread, with the surface passed in. A heavy step therefore blocks the event loop for as long as it takes. The draw window already has RunHeld, which runs work beside the window with the document held, so heavy steps can go there. The replay loop needs to know ahead of time which steps are heavy. I want a cheap estimate read from the next packet without moving the stream. It returns 0 for stroke points, stroke begins, undo, incomplete packets and the end mark, because those are small or shown piece by piece. Rectangles and polygons cost their clipped area times the layer count plus three, and polygons also pay one edge walk per point per row. Whole-layer operations cost a full composition plus two passes of their own. The threshold sits at about one pass over a 4096 × 4096 picture, so ordinary small edits stay on the window thread.

The worker must not paint onto the surface. So it recomposes and rebuilds the preview itself, the window redraws afterwards, and any deferred frame is closed and reopened around the job. Tool windows also need a change notification once RunHeld ends. The test should use a 2400-pixel canvas with several heavy events and check that jobs actually ran and that timers fired meanwhile. It should then confirm that layers, composite and screen equal the headless replay.